The program only looks for a bundled ffmpeg and ffprobe under ffmpeg/64/ or ffmpeg/32/ in the program folder, depending on word size. A bundled build should instead sit directly in ffmpeg/ beside the program. Start-up paths and tool lookup must agree on that one location, and PATH should still be the fallback.

Right now findTool builds its bundled candidate from QSysInfo::WordSize. That gives ffmpeg/64/<name> or ffmpeg/32/<name> under programFolder(). It accepts the candidate only if it is a file and executable, and otherwise falls back to PATH. ProgramStartup::resolvePaths repeats the same word-size choice for toolSubFolder. So the folder layout is written down in two places, and both still carry the 32/64 split that is no longer wanted. I want a single flat "ffmpeg/" folder, and I'd rather not hardcode the string twice again. So AppPaths gets a bundledToolSubFolder() that both findTool and resolvePaths use, and the QSysInfo includes go away. I also need to update the header comments, which mention ffmpeg/64/.

A test should pin down the precedence. A bundled executable beats PATH. A bundled file that is not executable falls through to PATH. With only PATH, the PATH copy is found, and with nothing anywhere the result is empty. The test should use a tool name unique to the run and clean up the folder it creates, so it doesn't disturb lookups of the real ffmpeg.